When another program appends to an INI file after we parsed it, our next key write appends to the new end of the file. The key can land inside the other program's section, for example under [B] instead of [A]. Writes must not misplace keys or lose outside changes.

Today AppendDurably opens the file with O_APPEND, checks that it is a regular file, and writes the planned text. The cached parse decided that appending was correct, but nothing confirms the file on disk is still the text that was parsed. If someone appended "[B]" in the meantime, our "m=3" goes under B. I want the identity taken at load time to travel with the write. AppendDurably compares it against the fstat of the opened descriptor, before any byte is written. On a mismatch it writes nothing and returns nullopt, so the caller can drop the cache entry and load again. Doing the check on the already-opened fd, not by a separate stat, keeps the window small.

Loaded gains an identity field and Apply returns false on a stale append. The writer retries a bounded number of times (kWriteAttempts). A test appends [B] externally after writing A's k, writes A's m, then reads from a cold cache. It must find m under A, not under B, with j still present. The fchown no-op block becomes a plain maybe_unused result.